Calls to `u.Vuoto`, `u.ValoreSql` and the related value helpers in the delivery-note stock update (`UtilAggDdt::AggMagDaBolla`) still pass the value type as a bare integer: 8 for text, 2 for the year, 3 for the registration number. The reader has to remember which code means which type, and a wrong number goes unnoticed when the code builds. The same calls elsewhere in the invoicing and warehouse code are being moved to named value types. This file should do the same, so every type is readable where it is used and behaviour stays unchanged.

In `AggMagDaBolla` the emptiness check on `psTabTesta` and `causaleDiBa` calls `u.Vuoto(..., 8)`. The `DELETE FROM LockGest` statement builds its WHERE clause with `u.ValoreSql`, using type 8 for the two "M" literals, 2 for `anno` and 3 for `numReg`. The numbers only make sense if you know the old type table. Neighbouring files are switching the same calls to the `TipoValore` enumeration from `suite/util/TipoValore.h`: 8 becomes `Testo`, 2 `Intero`, 3 `Lungo`, and 7 `Data` elsewhere. This file should follow suit so the codebase uses one convention.

I'll include the header and replace each literal with its named value, following exactly the mapping the other files use. That is 8→Testo for the two `Vuoto` checks and the "M" literals, 2→Intero for `anno`, and 3→Lungo for `numReg`. I'm not adding local constants or a wrapper. The helpers' signatures are probably already changing to take `TipoValore`, so the typed enum is the point. It also likely means leftover integers in other callers will no longer compile, which makes it easier to find them all. I'll reformat the long concatenation one clause per line so the SQL stays readable. The logic is untouched: same condition, same table, same column order.

The risk is picking the wrong enumerator. If `Intero` and `Lungo` were swapped, the SQL could be quoted or formatted differently. So the numeric values behind the enum need checking against the old codes. Other callers of `Vuoto`, `ValoreSql` and `lit` still need a look for any bare integers. A useful test would build the LockGest delete for a known anno/numReg and check that the SQL text matches what the integer-coded version produced. It should also check that `Vuoto` still treats an empty table name and an empty causale as empty.